Failures of the session writer are hard to read today. A lost connection shows up only as a bare libuv error ("error: end of file") or "failed to send to …". Nothing tells whether the server closed or reset the connection, or whether that happened during the TCP connect, the TLS handshake, before the server said anything, or mid-upload. Connect timeouts and TLS handshake failures word this differently again.

We want one consistent line: which connection, what happened, in which phase, and why.

We also want a way to only check that a server can be reached, including the TLS handshake and certificate check, without sending anything. That needs an `established` callback and `tolvane_writer_close` to end the connection.

Right now `on_read` reports a read error as just "error: " plus `uv_strerror`, and `send_failed` says "failed to send to %s (%s)". `on_connect_timeout` has its own wording, with the phase squeezed into a parenthesis. On the TLS side, the handshake failure and the premature close notify use different phrasing again. None of these says whether the server had answered yet, so a server that drops us after reading the connection header looks the same as one that dies mid-upload. I will build the line in one place, `cause`, as "error: the connection to <host:port> <outcome> during the <phase> (<reason>).\n". `lost` maps libuv statuses to outcomes: UV_EOF and UV_EPIPE become "was closed by the server", UV_ECONNRESET becomes "was reset", and anything else becomes "failed". The read and send paths prepend the cause line to their existing message. The TLS handshake and the close-notify path in the other file use `cause` too.

The phase comes from `phase_of`:
- "TCP connect" while not `connected`.
- "TLS handshake" while the session is not established.
- "greeting" when nothing has been answered and `arrival_now` is not `before_payload`, meaning the server has had everything we handed over.
- "upload" otherwise.

To know "nothing answered", I need a counter. `answers` is incremented in `take_records` just before `cb.response`. A failed write passes `sending = true`, so it is never "greeting", because we were the ones talking. The connect timeout can reuse `phase_of` instead of its own ternary.

For reachability checks, the existing `connected` callback is the wrong signal. With TLS it fires when the handshake has only started, so the certificate has not been verified. Waiting for a first response is also out, because that requires sending the connection header. So I am adding `established`, fired once. For plain TCP it fires from `on_connect`. For TLS it fires from `on_read` the first time `cr_ssl_session_established` holds. `handshake_done` guards it so it does not fire again, and that same point stops the connect timer. The callback may close the writer, so `established` returns whether the writer is still running, and every caller returns early if it is not.

`connected` becomes optional, and after calling it I check `state::done` as well. In `on_connect`, if nothing is enqueued (`command.tail` not past `command.head`), I skip `send_data`, because that would emit the header. I call `drain` instead, which I expect flushes only the TLS handshake bytes. That needs checking.

`tolvane_writer_close` does nothing if the writer is already done. With an established TLS session it asks for a shutdown. It flushes the close notify into a 512-byte buffer and tries a single `uv_try_write`, but only when the TCP write queue is empty, so it never interleaves with a pending write. It waits for nothing, then calls `finish(w, {})`. Sending the notify is best effort by design.

Elsewhere, the header declares the new helpers and fields. `handshake_done` and `answers` must start at zero wherever a writer is created, and probably be reset when `try_next_address` moves on to another address. I still need to check that. The public header documents the probe usage and marks `connected` as optional.

Tests should cover these cases:
- A server that accepts and closes gives "was closed by the server during the greeting".
- A reset after the first answer gives "during the upload".
- A failed handshake gives the TLS handshake phase.
- With no commands on plain TCP, the server receives zero bytes and `established` fires exactly once.
- With TLS, `established` fires only after verification.
- Calling `tolvane_writer_close` from inside `established` ends cleanly with a single `done`.
- With TLS, close puts a close notify on the wire.